The "Frames shown" setting should draw the last N handled frames in the view, each earlier frame kept on screen while the newest one keeps updating. Today the view cannot tell which frames to add or remove per arriving frame. Also, "Clear" and exporting a frame leave stale trail frames behind.

Today `TrailBook::push` appends the frame and returns whatever `trim()` drops. The view draws the newest frame as its own cloud and each earlier frame as a separate actor. So a plain drop list mixes in the frame that was current until now, which never had an actor. When the length is 1, that frame falls out at once and should simply be replaced, not removed. I add an `advance` on the book that remembers `held_.back()` before pushing. If that frame was dropped, I take it out of the list. Otherwise I return it as the new older frame. I keep `push` unchanged because `setLength` and `clear` already have their own meaning. Putting this in the book, not the view, keeps it testable without a renderer. `<algorithm>` probably needs checking for `std::find`.

"Clear" and a CSV export both leave the view empty, so `trailClears` must return true for them too. A test should step through growing and shortening the length. It should pin down `dropped` and `older` at each step, and check that the arriving frame is always last in `held()`.